The menu bar, its panels and the port selector keep their state on the render thread. The render core also reads and resets that state directly, so the UI cannot stand apart from the render loop. The UI should own its own state. The render loop should still know three things: when a panel is open, when the window appears, and when cached drawings go stale.

Today the render core reaches into fields such as `_mb_open_idx`, `_port_dd_open`, `_dev_info_open`, `_mb_launch_ms` and the cached bar surface `_mb_bar_surf`. It probably reads them to decide whether to compose a frame whole, and to reset the bar's start-up timer and its cached background. I am moving that state into MenuBarUi, which holds a UiContext instead of a RenderThread. Once I do, the core can no longer touch those fields, so the RenderUi interface needs three virtuals. `panel_open` reports that a menu, the port list or the details panel is open. `window_opened` marks the start of the bar's show period. `forget_drawings` drops drawings cached from earlier frames. Each defaults to a no-op or false, so other RenderUi implementations keep working.

I prefer narrow hooks to exposing a view of the state, because the core only needs these three facts. The render thread's call sites also have to change: wherever it read the open flags, or set the launch time and reset the bar surface on resize, scale, font change or close, it now goes through these hooks. I still need to check every such site. A test should pin down that a frame is composed whole while any one of the three panels is open. It should also check that a resize rebuilds the bar background, and that the bar shows for its period counted from window open.